Several tests open their own second connection to a company database by repeating the database name, the SYSDBA user and its password, and the connect call each time. Set this up in one shared place so the tests stay short and the login is not copied into every test.

At present, the main window exit test builds a second db::Database, sets companyA as its database name, sets SYSDBA credentials with the password, and calls connect. It does this so that another copy of the program holds the BELVOR row. The list page tests repeat the same three steps, and two of them also wrap a one-off INSERT in a scoped connect, execute and disconnect. If the password or the login changes, every copy has to be found and edited, and each new test adds one more copy.

I am adding a shared test header, companyfolder.h, that both fixtures include. It offers a connectAsAdmin(database, path) helper for the holder connections and an executeCommitted helper for the single-statement setup. The holder must stay a caller-owned Database, because the test opens a db::Transaction on it and keeps it alive to hold the lock. So the helper only connects an object the caller owns and does not return a new one. The tests should behave exactly as before. In this file, the exit must still stop with its error while the row is held.